A file whose name is already as long as a name may be (255 bytes) cannot be backed up. The copy is first written under a temporary name beside its target, and adding the temporary suffix pushes that name past the system's limit. The run then fails for that file with "File name too long". Every name the source filesystem allows should copy, and the leftover from a crashed copy should still be found and cleaned up on the next run.

Right now `copy_file` builds the temporary file as `target + partial_suffix` and hands it to `PartialFile`. Once it is written, it gets renamed into place. That works until the target's own file name plus the suffix goes over what one directory entry may hold. A 255-byte source name is legal, but its "~~part" sibling is not, so creating the partial file fails even though the final name would have been fine. I'll add a `name_bytes_limit` of 255 bytes next to the entry status definitions. Then a small helper picks the temporary path. It measures the native form of the file name (`to_native_path(...).size()`, so multibyte names count in bytes, not characters) plus the suffix length taken from `partial_suffix`. If that fits within the limit, it keeps today's name. Otherwise it uses the decimal `std::hash` of the name plus the suffix, in the same directory. That is short and is the same on every run, so `create_fresh` still finds a leftover after a crash. Two long names could share a hash, but this probably still needs a look at how partial files are removed. I won't go with a random temporary name, because it would stop crash leftovers from being recognised.

The CLI data-safety test should copy a 255-byte name alongside the over-deep path. The expected count becomes "6 of 7 files", and the file's content must show up in the destination root under the host and source path.